When every worker connection in the MS connection pool is busy, another worker thread that asks for one waits with no time limit. It does so while holding the pool's lock, so other work on the pool stalls too, and the wait can hang for good. Disconnect and Clear also delete worker connections that other threads may still be running a statement on. The wanted behaviour has three parts. A waiting thread must block nothing else and must give up with a database error after a configurable number of seconds. Clearing must free idle connections at once, and free held ones only after their threads end. Connections taken by threads the library did not create must also be released when those threads end.

Today a worker thread's request goes through AcquireConnection, which takes the pool's TLock and calls FindConnectionForThread. That function takes a TTimerHold and the lock again. If it finds no connection bound to the thread and none to reuse, and BusyConnectionCount has reached the maximum, it loops on SleepMeasured(100, this) until the count drops. The loop has no deadline and keeps the lock for its whole length. Clear, the free-unused timer, and probably threads handing connections back all need that lock, so the count may never fall. The thread then hangs for good.

I plan to split the search from the waiting. FindConnectionForThread will only decide, returning Found, CreateNew or Wait. A new AcquireWorkerConnection will own the loop. On each pass it takes the hold and the lock, asks for a decision, and creates and registers a new connection if it is told to. On Wait it logs the "Waiting for connection" message only once, drops the lock, checks a steady_clock deadline, and then sleeps. The deadline comes from a new vxConnectionWaitTimeout setting, in seconds and 60 by default. Once it passes, the loop throws EvxConnectionWaitTimeout, derived from EDatabaseError, naming the limit and MaxConnections. I also pull MaxConnections out as its own helper. A steady clock keeps wall-clock changes from stretching or shortening the wait.

Clear has a related problem. Today it extracts and deletes every connection in the group, and Clear(1000) then empties the lists, even if another thread is in the middle of a statement on one. I want Clear to take the thread pool's lock, which is legal because the lock order is the pool's lock and then the thread pool's. Under that lock it reads the holder's thread id. If another live thread holds the connection, Clear calls SetFreeWhenReleased on it; if no thread holds it, or the caller holds it, Clear extracts and deletes it. After that it packs each list rather than clearing it, because marked connections have to stay listed. A new FreeClearedConnections pass runs where BusyConnectionCount, WorkerConnectionCount and FreeUnusedConnections used to call Pack. It deletes marked connections whose ThreadInfo shows them released, and it tests and extracts under the thread pool's lock so that no thread can claim the connection in between. ReuseReleased must skip marked connections, so they are never handed out again. ExistingConnection gives a caller the thread's connection without creating one, and it also ignores marked ones.

This only works if release really happens when a thread ends. The thread pool's RemoveObjectWhenThreadIsDestroyed therefore has to register a thread_local guard for threads that are not the library's own. Without it, a connection held by a foreign thread would stay marked and listed forever.

The constructor needs one more guard. It creates the free-unused QTimer whenever an application instance exists, even when the component is built on a worker thread. I will limit this to the main thread. A worker-built pool then frees released connections only through Clear or its own destruction. The header comment has to say so.

Edge cases: Clear called by the holder itself still frees the connection at once. While a marked connection is held, it still counts toward WorkerConnectionCount and BusyConnectionCount, and tests have to expect that. The ClearByGroup and Disconnect tests need rewriting. They should check that idle connections go at once, held ones go when their worker ends, other groups are left alone, a marked connection is never reused, and a thread keeps its own connection after a Clear. Teardown should reset stored values so other suites see the default maximum. A test that fills the pool and checks for the timeout exception is worth adding.